The small-file writing helpers in the common code log their own failures to syslog and give the caller nothing back. The module therefore depends on syslog, and callers cannot tell whether a write worked, decide what to do about a failure, or report it in their own way. I want the whole-file write and the in-place rewrite to tell the caller whether they succeeded and, if not, which system error stopped them. The common code should stay free of logging. Existing callers should keep reporting failures as they do now.

Right now `writeFileReportingErrors` and `writeInPlace` return void. Each one calls `reportWriteError`, which sends a LOG_ERR line with the path and `strerror` text. That is why the file pulls in syslog.h and cstring. Returning 0 or the errno value is the smallest contract that lets callers decide. It fits the local style too: `makePortSpoolDirectory` already returns 0 or an errno the same way. I considered keeping the logging and also returning a bool, but that leaves syslog in common code and still hides which step failed. So the whole-file writer becomes an int-returning function that gives `rewrite(path, text) ? 0 : errno`. Message formatting moves to a reporting helper on the log side, and the smsd.conf writer in `createsmsd` calls it when it gets a nonzero error.

In `writeInPlace` the errno has to be captured as soon as the write/truncate/fsync chain finishes. On failure I now release the descriptor myself with `file.fd.reset()` instead of leaving it held in `file`. Because that close can overwrite errno, I return the saved `error`, not errno. On success I close through `release()` and return errno only if `close` fails. A failed open still returns errno straight away.

Every other caller of the old whole-file function and of `reportWriteError` probably needs its name and return handling updated, and I still need to check for them. The header comments should describe the return values instead of the syslog message. A test should check three things: a successful write returns 0, opening under a missing directory returns ENOENT, and a failed in-place write leaves `file.fd` invalid. None of these cases should produce a log line.